Creating and dealing games is slower than it should be, and it shows most when the computer players run many games in self-play and when saved states are restored. Today a fresh game seeds its random engine twice and grows every hand card by card during the deal. Deals and results for a given seed must stay exactly the same, because saved states and traces depend on them. A seed of 0 must still mean "pick a random one". What is wanted is only that the setup does less redundant work.

Right now the constructor calls setPlayerCount and then newGame(seed). Because rng is default-constructed, it is seeded with 5489 first. newGame then swaps a 0 seed for a random_device value and calls rng.seed again. Seeding an mt19937 fills its whole state table, and that costs about as much as the deal itself. So every GameCore pays for seeding twice, and nothing ever draws from the 5489 state before it is overwritten. I also expect restoreState to build a scratch GameCore(2, 1), which means one throwaway deal per restore. That sits in another file and still needs its own fix, probably by copying the live game instead, since the parse overwrites every field anyway.

My plan is to pull the "0 means random" rule into a small resolveSeed helper in an anonymous namespace. The constructor initialises rng with resolveSeed(seed) directly. The deal body moves into a private dealFromEngine that uses whatever rng already holds. newGame keeps its public behaviour: it reseeds through resolveSeed and then deals. I prefer this over keeping the constructor calling newGame, because the double seed comes from the default construction of the member itself, and only the initialiser list avoids it. setPlayerCount has to run before the deal, and it still does. While I'm in here, each hand gets reserve(8) before the five-card deal, which saves the repeated small reallocations. The small accessors (validPlayer, nextPlayer, hand, topCard) move inline into the header, so they leave this file.

A test should check that GameCore(n, s) gives the same hands, starter, talon and engine state as a core built another way and then given newGame(s), for several seeds and player counts. It should also check that a seed of 0 still produces a valid, fully dealt game.